The PDF read-back helper in the print tests runs poppler's pdftotext and pdfinfo with its own ad-hoc QProcess code. The test suite already has a shared way to run external programs, and this helper should use it. That keeps process handling in one place, so a hung or failing tool behaves the same way in every test.

PdfText::run starts a QProcess and waits up to 60000 ms. It returns empty when the wait fails or the exit code is nonzero, and otherwise returns stdout decoded as UTF-8. TestSupport already provides runProgram, which returns a Run with exitCode and out. I'll call that with an empty third argument, which is probably stdin or a working directory and needs a check. On exit code 0 I return r.out; anything else gives an empty QString, so callers still treat "no text" as the failure signal.

I'm relying on runProgram to handle its own timeout and to decode output as UTF-8. The PDF text includes Polish characters like "OGÓŁEM", so I need to confirm that. The QProcess include goes away and tests/test_support.h comes in. Test files that already include both headers still compile. The existing print tests that compare page text and orientations are what pin this down.